The Linux kernel32 layer has no SetConsoleCtrlHandler, so the core cannot hear Ctrl+C there. Under SIGINT it should call registered handlers, latest first, until one handles it. If none handles it, Ctrl+C should act as it would with no handlers, so the core can give the pendant back cleanly.

The Linux kernel32 file serves the last error, the usbfs device file, LocalAlloc and the clock, but not console control handlers. SIGINT belongs to handback.cpp, which already deals with taking, releasing and giving back the interface and with HonourSignal. So the handler list and SIGINT dispatch belong there, not in kernel32. I declare AddCtrlHandler and RemoveCtrlHandler in this internal header, next to the other handback functions. SetConsoleCtrlHandler in kernel32 then only rejects nullptr with ERROR_INVALID_PARAMETER and forwards to them.

The contract to write down: while any handler is added, SIGINT calls them latest first, and one returning TRUE has handled it. If none handles it, SIGINT does what it would have done without them. Removing the last handler leaves SIGINT as it was. Removing takes out only the latest adding of that routine, so two adds need two removes, and a third remove fails with ERROR_INVALID_PARAMETER. Handlers probably run in signal context, so they should only store to lock-free atomics. The virtual backend and the null stub need matching versions. Contract tests should pin the call order, the CTRL_C_EVENT argument, removal counts, and the unhandled case ending the program in a child process.